When a short password is used, the session's failure messages in QZERR.LOG come out garbled. A password of "p", for example, turns every "p" in "por el usuario" into "***". Passwords must still never reach the log, and the rest of each message should stay readable.

Today RegistraFalla passes each message through SinSecretos. That function does a plain text replace of every non-empty password it knows: the one saved from the parameter string in PasswordLeida, plus gConexion().Password and gConexionEstadisticas().Password. Because it matches by value, a one-letter password hits ordinary words. It also only covers messages that go through this routine. Any other log line that quotes a connection text is probably left alone.

I'd rather blank passwords by their syntax where every line gets written, in the shared log writer. The writer's QuitaPassword handles several forms: "@Password" up to its ";", with or without "="; and "Password=" or "Pwd=" items, including braced ODBC values with doubled "}}" and quoted values. With that in place, PasswordLeida and SinSecretos can go, and RegistraFalla simply hands the message on. A test should start a session with "@Password=p;" and check that "Conexión cancelada por el usuario" shows up intact in QzErr.